"Contact seller" and opening the seller cell sometimes do nothing, even on machines where a messaging client can take the chat link. Before each open, the row actions guess whether a messaging client is installed by looking for certain files, and that guess can be wrong. When it says no, the chat link is never offered to the desktop. The wanted behaviour: the seller commands always produce the chat link, and the desktop decides whether something can open it. Web links, the item page and rebate links must keep their current behaviour.

Right now `OpenRow` calls `IsMessagingClientInstalled()` on every open and passes the result into `OpenCommandLinks` and `DoubleClickLinks` as `messagingInstalled`. The check looks for the client's command file, `AliWangWang/WWCmd.exe`, under the "ProgramFiles" variable. It also looks for an `x-scheme-handler/aliim` entry in the XDG mimeapps.list files, and it ignores a "Removed Associations" section. When it answers false, the seller column's open command returns no links at all. The existing test pins this down: the same row gives the chat link with `true` and an empty list with `false`.

That guess is the problem. A handler for "aliim:" links can probably be registered in ways this scan never reads, so the check can say no while the desktop could open the link fine. It also reads the filesystem on every row open just to decide something the desktop can answer directly. `OpenRow` already hands each link to `OpenWebLink` and, if that refuses it, to `OpenMessagingLink`. So the desktop gets asked at that point anyway, and the earlier check only adds a way to be wrong.

I could make the detection smarter, for example by parsing .desktop files and MimeType entries or caching the answer. That still leaves two sources of truth that can disagree. Instead I'll drop the parameter from both link functions and delete both `IsMessagingClientInstalled` overloads, including the environment-callback one used by the test. The link decisions then stay pure functions of the row, the column and `Endpoints`. The header comment should say that whether a messaging client is present is the desktop's question, asked where the link is opened. I still need to check what `OpenMessagingLink` does when nothing takes the link, so a missing client ends in a sensible outcome rather than silence. I also need to search for any other caller of the removed functions.

The rest of the behaviour must not move. On a non-seller column with an empty rebate link, the open command gives the item page built from `itemHost`. A rebate link with a price gives just the rebate link, and a double click gives the rebate link followed by the page. An id shorter than 8 bytes gives nothing on that column. A rebate link that is not http or https, like `file:///etc/passwd`, is dropped in favour of the page. On the seller column, the open command with id "123" still yields exactly one link. The double click on the seller column with that short id still yields nothing, because the double click wants an id of more than 5 bytes. The chat link keeps its exact form: the percent-encoded seller nick in `touid`, the item id in `gid`, and an empty `itemsId`.

In `CTestView::OpenRow`, the `messaging` local goes away and the ternary just calls the two functions with three arguments. The loop that tries `OpenWebLink` and then `OpenMessagingLink` stays as it is. Any other caller of the link functions has to be found and updated to the three-argument form.

For the tests, every call in `OpeningARow` drops the trailing `true`. The assertion built around `false` goes away, since that state no longer exists. The messaging-client detection test goes too, along with its fake environment, the `TempDir` helper include and the standard headers only it used: cstdlib, filesystem, fstream and map. What the remaining test must pin down is that the seller column always yields the chat link without any installed-client precondition. It must also keep every existing expectation for the item page, rebate links, the non-web-link filter and the short-id cases exactly as before.